Calling event_inherited inside an event does not reliably run the right ancestor's event. It should look up from the parent of the object the running event is being performed for, not from the instance's own object. Otherwise an instance whose event comes from its parent can run that same event again or skip a level. Chains across several ancestor levels must nest correctly, and event_object must read correctly again after each inherited call returns.

Right now event_inherited probably starts its search from the instance's own object. That works only when the running event belongs to that object. A child with no alarm of its own runs its parent's alarm. If the search starts from the child, it finds the parent's alarm again, which recurses or repeats. If it instead starts from the object that defines the event, it goes wrong in the other direction. The test comment pins down the behaviour I want. The child's inherited alarm runs with event_object set to the child (2). So the lookup starts from the child's parent, runs the parent's own alarm with event_object 1, and that alarm's inherited call then reaches grand with event_object 0. So event_object has to be the object the event is performed for, carried through perform_event_for, and event_inherited has to search from that object's parent.

The test needs three levels, grand, parent and child, and traces of event_object before and after the inherited call. The expected trace "parent:2 parent:1 grand:0 back:1 back:2" checks two things. It checks that nesting goes down one ancestor at a time. It checks that event_object is restored on return, once the deeper call has changed it. A direct call on the parent instance, expecting "parent:1 grand:0 back:1", covers the simple case. Error reporting probably reads the same performing context, so time line moments, which report a time step and a time line rather than an object event, still need a look to make sure they don't report an object's event.